The shock view follows a loaded file through wiring that the main form builds by hand. The form reaches into the options panel's combo boxes for the number formats of the selected-event panel, looks up chart markers and lines by object name, and routes alarm toggles through its own handler. The shock view should instead follow the shared document. It should reset the selected-event panel when a new file loads, place the selection on its chart when the selected event changes, and apply the alarm lines and display formats the document holds.

Right now the main form does the shock view's wiring itself. In ConnectShockView it hands the selected-event panel a pattern source that reads combo-box text from the options panel. It has to look cmbSettingsTimeDec up with findChild and guard it with a QPointer. It also resolves selection markers and lines by name after they exist, and it links the alarm action to ApplyAlarmDisplay. This breaks whenever a widget is renamed, and it makes the form the hub for everything. The form is moving to a TDocument that owns the tables and emits FileReset, SelectedEventChanged and AlarmDisplayChanged, and each area gets a Bind so it can follow that document.

I'll give TShockView a Bind that passes the document to EventsChart. It connects FileReset to ResetForNewFile and EventDisplayed to SelectedEventShown. On SelectedEventChanged it activates the selection tools and places the selection at the event's time and its Max. On AlarmDisplayChanged it toggles the selected-event alarm lines and, when active, sets them from the Acc pair. The pattern source reads the document's options, and it now carries the date format too.

There are edge cases. The event ID must stay within EventList's bounds before indexing, because a negative ID probably means nothing is selected and an ID can be stale after a reset. The alarm limits only apply when bActive is set. The alarm and pattern-source lambdas capture pDocument, which the form owns for its lifetime, so that should hold. The main form's old pattern source and the name lookups need to go. Tests should check that a selection change moves the chart selection, that an out-of-range ID only activates the tools, and that the formats come from the document.